On Windows, the exception traceback report writes to whatever stderr currently is. If a program has closed file descriptor 2, or pointed it at a pipe nobody reads, the report's writes can fail. That failure must not end the process or change its outcome. The report should be dropped quietly and the program should carry on, even when the report fires more than once.

The report path writes its traceback to stderr, and on Windows that stream can be in states other than a healthy console. A program may have called _close(2), or it may have replaced fd 2 with the write end of a pipe whose read end is already closed. Windows raises no SIGPIPE here. The runtime only fails the write call, so the danger lies in how the report code reacts to that failure. Possible problems include an assertion or invalid-parameter handler firing on a closed descriptor, or code that treats a failed write as fatal. The writing code in the reporting source still needs a look to see which of these applies. Whatever the report does to emit its text has to tolerate a failed or short write and return normally.

The test pins this down from the outside, in a child process. It clears ZUB_DISABLE_EXCEPTION_REPORT so the report actually runs, then flushes stderr. In one variant it closes fd 2. In the other it builds a pipe with CreatePipe, closes the read end, and wraps the write end with _open_osfhandle and _dup2 onto fd 2. It then calls CallerOfRaiseHere twice, so a second report after a failed first one is covered. The child has to exit 0, and the parent has to see empty stderr, since nothing reaches it. The test needs cstdio and io.h.